The lesson checker run from the command line reports a voice clip as missing when the lesson folder lacks it, even though the program at play time uses a matching clip kept beside the program. The checker should resolve clips the same way the program does, and the report should say which folder supplied them.

Today the command-line entry, `run`, is probably handed only the arguments, the output buffers and the media judges. So when checking a lesson it only looks in the lesson's own voice folder. A lesson that leans on the shared clips next to the program therefore fails the check with exit 1, although it plays fine. That is a false alarm, and it makes the checker untrustworthy. I want `run` to take an optional program folder. When a clip is absent from the lesson, the checker should look there, as playback does, and print a line "ほかの字の声: " followed by that folder. Then a reader knows the clip came from outside the lesson. I still need to check how playback locates that folder and how `main` fills in the new argument.

Making the fallback optional keeps the existing calls unchanged. The test should move た.wav out of the Sakana lesson into a temporary program folder. With that folder given, the exit code should be 0 and the folder should be named in the output. Without it, the same lesson should give exit 1.